Exporting the circles currently means running a separate collecting pass over the cache within a set of bounds. That is a second, imitated draw, not the pass that actually painted the real map. What gets exported can therefore drift from what the user sees on screen. Both the ordinary range/DF circles and the measured-reach circles need this. When the real map draws, every circle it paints should be kept with its station, and for reach circles with its reach and sources. The host should see exactly the calls it would see anyway. If the host fails partway, the circles drawn up to that point should still be available.

Today the only way to get circles for export is CollectCircles, which uses TCollectingMap. That class stands in for the host map and records what the draw pass would draw within given bounds. It is a separate pass with its own geometry, not the one that actually drew on the host's map. I want the export to come from the real drawing, exactly as drawn, for both PlotCircles and PlotReachCircles.

The clean way is a tee: an object that is both a host map and a map source, wrapped around the caller's TMapSource. I could have extended TCollectingMap instead, but it fakes the map's extents rather than forwarding them. So I'm writing a new class, TCircleTee. Its GetMap asks the host for its map every time it is called, so the host sees the same sequence of calls as it would without the tee. If the host returns a map, the tee hands back a non-owning shared_ptr to itself, using the aliasing constructor with an empty owner. This is sound only because the tee outlives the pass that asks for it. If the host returns null, the tee returns null too, and the plotting code can react as it normally would.

Every drawing method forwards through Map(), which throws a logic_error if the map is used before GetMap was called. DrawCircle forwards first and only then records. The circle is kept only when a station is set, and the reach miles and sources are copied only when a row is set. The two wrappers set the station per item. For plain circles that happens in PlotCircles' item lookup, which also returns the station. For reach circles it happens in PlotReachCircles' per-row callback, using cache.Find on the callsign, and that may give a null station, in which case the circle is drawn but not recorded. Both wrappers clear `drawn` first. If the host throws, they move the circles drawn so far into `drawn` before rethrowing, as the header promises. The header also needs the declarations, and the source file the stdexcept include.

Tests should check four things. A fake host receives the same calls with and without the tee. The kept circles match what was drawn, in order, with the right kind, Df when choice.DrawDf is set and Range otherwise. Reach circles carry the row's ReachMiles and Sources. When the host throws partway through, `drawn` holds the earlier circles and the exception still propagates.